The web view keeps listening to every application focus change for its whole lifetime, even though it only needs to re-ask the input method while it is still holding typed input for a page that has not yet appeared. Once the page shows and the held input is handed over, focus changes should no longer concern it.

Today `browser()` always connects `qApp`'s `focusObjectChanged` to a lambda. The lambda checks `holding()` and whether the focus widget is inside `m_browser`, and then calls `QGuiApplication::inputMethod()->update(Qt::ImEnabled)`. After the page is shown the lambda does nothing, but it stays connected and runs on every focus change in the application. Its only purpose is to cover the gap while input is held, so I make the connection only when `holding()` is true as the browser is set up. I drop the `holding()` check from the lambda, because the connection's lifetime now stands in for it.

The matching end is `handOverHeldInput()`. Its `std::exchange(m_pageShown, true)` guard already makes it run once, so I disconnect there, passing this view as the receiver and `nullptr` as the slot. That removes only this view's handlers for that signal. If `browser()` can run more than once while holding, each call adds another connection, and that case still needs a look. A test should type into the keyword box and press while the page is loading and after it is shown, and check that the keystrokes arrive both times.